The XOR accelerator is attached to each board through a static registry keyed by board pointer, and it is looked up with a separate static call. Registry entries outlive their boards, and the unit drives the interrupt controller directly. The board should own the accelerator and expose it the way it exposes its other devices.

Today the accelerator's source file registers a lambda in Board::Attachments() that builds an XorAccelerator, maps it on the bus at kBase over AAU_REGISTER_WINDOW, and stores it in a static std::map<Board*, unique_ptr>. XorAccelerator::Of looks it up with at(). Nothing removes an entry when a Board is destroyed. A later board at the same address probably overwrites the entry; otherwise the stale unit lives on until exit. UpdateLine reaches through m_board.intc().SetLine. Other devices, such as ProcessorErrors, are instead built in WireDevices, held as a unique_ptr member, and given an InterruptLine. I'll follow that pattern.

In the board header I forward-declare XorAccelerator, add an m_xor member and an xorAccelerator() accessor next to sasController(). WireDevices creates the unit with line({AAU_INTERRUPT_REGISTER, AAU_INTERRUPT_BIT}) and maps it on the bus. The constructor takes the line, and UpdateLine calls m_line.Set. I drop the registry, Of, and the static attach. The tests and the benchmark switch to board.xorAccelerator(). A test should still show that a bad chain ends with an error status and raises the line.